When the device-search page opens, it starts scanning straight away and trusts whatever adapter state was last reported. On some systems an unplugged Bluetooth adapter is never reported as gone, so the page acts as if the adapter were still there. It tries to scan and shows nothing useful. The page should ask the system about the adapter afresh each time it opens. It should show a spinner while it waits, tell the user when there is no adapter or it is off, and scan only when the adapter is there and on. The simulator needs no such check.

Today, when the page is built, `found_` is cleared, the connected devices are restored, the notice is refreshed, and `startScan()` runs unless a measurement is running. The only source for the adapter state is what the client last reported through `adapterStateChanged`. The tests I'm adding to the client show that only the Windows stack reports a removed adapter. On the other stacks the state stays `On`, so the page never learns it is gone. The client now offers `checkAdapter()`, which asks the system, updates and reports the state, and gives up after a bound without throwing. On the page I want a coroutine, `checkAdapterThenScan`, to replace the direct scan call. For a real client it shows a spinner under the notice, awaits the check, hides the spinner, refreshes the notice, and goes on to scan only if the answer is `On`. The simulated client skips straight to the scan.

The awkward part is what can happen while the check is pending. The page can be destroyed, so I guard with `QPointer`s to the page and the client and return early if the page is gone. A run can end, which makes `handleRunning(false)` scan. The check itself can report a change, and `handleAdapterState(On)` would start a scan too. That could produce a second scan racing the first, or a scan when the check finds no adapter. A `checkingAdapter_` flag keeps both handlers from scanning while the check owns the decision. After the check, `running_` is still consulted before scanning.

Tests on the page should pin down several things. The spinner is visible while a held check is pending, and the `FakeBleClient` can hold checks and answer them later. No scan starts when the check answers `None`. A scan starts once when it answers `On`. A run ending mid-check does not start an early scan. The simulated client never checks.